When a REAPER project has a MIDI item whose source keeps its own tempo (IGNTEMPO set to something other than 0), reading it fails. The parser refuses the file as a "MIDI source tempo override changed". In loose reading, such a project should still open. Its notes should follow the project's tempo, and the user should get a note saying the item's own tempo was not carried over.

Right now the MIDI source reader accepts IGNTEMPO only when the first value is "0". Any other value goes to refuse, so one tempo-independent item stops the whole import, even in loose mode. Loose mode already skips and counts other things the session cannot hold, such as muted notes and data events. The tempo override belongs in the same group. In loose mode, when the value is nonzero, I'll set a flag on ReaperMidiSource and return ok. Strict reading keeps the refusal, so a round-trip of the program's own files still catches changes.

The scanner then counts flagged items in a new ReadTally field, next to midi_items_at_rate. midi_notes turns that count into an "approximated" note for Element::midi_notes, with the same singular and plural wording as the playback-rate note. A test should give a MIDI item with "IGNTEMPO 1 100 4 4" alongside PLAYRATE and check that both notes appear, the playback-rate note before the tempo note.